The processor-share benchmark's comparison of the program against cat, while each receives a slow 28800-baud download, is not reliable. Processor time is read in clock ticks, far too coarse for the tens of milliseconds a 15-second download costs. Cat's figure also swings widely between runs because it is measured separately, after the program. The "<= 2 x cat" goal therefore passes or fails on noise. I want both figures measured finely and under the same machine conditions. I also want the receiving row to show how the program's time splits between its main thread and its terminal thread.

Today `cpu_seconds` in the shared bench helpers reads utime and stime from /proc/<pid>/stat. Those count in clock ticks, which is 10 ms on the usual configuration. The slow download costs only tens of milliseconds, so the measurement is quantised at about the size of the thing measured. The benchmark even works around this by clamping cat's figure to at least one tick before dividing. The table also prints milliseconds with no decimals, which hides how few ticks there really are.

The first fix is finer counts. The first field of /proc/<pid>/task/<tid>/schedstat is the scheduler's runtime in nanoseconds. I will read it per thread and sum it over the task directory for the whole process. Summing per thread has a catch: a thread that ends takes its time with it. The processes measured here keep their threads to the end, so that is acceptable, and I will state it beside the helper. With nanosecond resolution the tick clamp goes away. I still need a guard against dividing by zero, so I will use a tiny floor of 1e-6 instead. Millisecond figures get one decimal in `row_of` and in the goal line. The row label naming the source changes from the stat fields to schedstat.

The second problem is ordering. `receiving_slowly` runs first and `cat_receiving` runs after, so the two meet the machine in different states, and cat alone has varied a lot from run to run. I will run them at the same time. `receiving_beside_cat` sets up the program's tmux run and its own SimTester, then starts cat on a std::thread with a tester of its own while the main thread measures the program. An exception on the cat thread must not escape it, so I catch it there, keep the message, and raise it through `require` after joining. If the program side throws, I still have to join before rethrowing, or the std::thread destructor terminates the process. To make that possible, `receiving_slowly` now takes the already prepared run, pid and folder, and the setup moves into the new function. The results come back as a `Receiving` struct and are destructured in `main_bench`.

The split between threads comes almost free. The main thread's tid equals the pid, so `thread_cpu_seconds(pid, pid)` read before and after gives `main_s`. The rest of `cpu_s` is the terminal thread, probably the only other thread. The receiving row reports both. I also pull the 15 seconds into `receive_s`, so the download length and the "Finished!" timeout of four times that stay tied together; the old timeout was a fixed 60. Cat's row gets "beside (b)" to say it ran alongside the program. The comment on `cat_receiving` changes from "the same simulated tester" to "a simulated tester like the program's", since each now has its own.

Edge cases: `thread_cpu_seconds` returns a negative value when a task has gone. `cpu_seconds` skips such threads and returns a negative value only when the task directory cannot be opened. The byte-for-byte check of slow.txt stays inside `receiving_slowly`.

There is no unit test for a benchmark. What matters is that a run reports sub-millisecond figures, that cat's and the program's readings come from the same stretch of time, and that main plus terminal adds up to the receiving total.